Error domains are written out as bare string literals at every throw site, for example "Process", "POSIX", "SecretStore" and "AuthTokens". Tests compare against the same literals. A typo at any of these sites would go unnoticed, and callers have nothing to name when they check where an error came from. Each domain should have one named definition that throwers and checkers both use.

The process-spawning code throws platform Error with the literal "Process" in three places: when pipe2 fails, when argv is empty or its first element is empty, and when posix_spawnp returns an error. The pipe failure wraps systemError's message, and systemError itself builds its error with the literal "POSIX". The process test checks error.domain() against "Process", so the thrower and the test each hold their own copy of the string. I want one definition, declared in the process header next to ProcessOptions, as an inline constexpr const char* whose value stays "Process". Existing messages and any domain checks keep working unchanged.

I'll replace all three literals here. The same rule has to reach the other domains: POSIX, SecretStore, Random, AuthTokens, UpdateNotifier and AuthError. Each of their call sites and tests needs the matching constant. The sign-in tests will also need the Process, Random and AuthTokens headers included. The pipe2 line becomes too long once the constant is in, so it has to wrap. The process test should compare the domain to the constant when a missing program fails to start, and it should still check that the message contains the program name.